The step comments in the Hodgkin-Huxley model routine, hodgkinHuxleyModellBerechnen, carry hard-coded numbers ("1.", "2. m", "7. - 8.", "9. - 10." and so on). The numbering has drifted and no longer matches the code. Some numbers refer to steps that happen in helper calls or are grouped as ranges. The function itself runs no numbered sequence. The comments should just name each block: work values, m, h, Na, n and K, gate output, stimulus and noise, soma. That way they stay correct when steps move, without any change in behaviour.

The routine walks through the HH update in blocks, and each block has a comment like "// 4. Na" or "// 7. - 8. stimulus cursors, noise, injected soma currents". The numbers tie the comments to a fixed sequence. That sequence is partly hidden now. Steps 7 and 8 both sit inside the single call reizUndRauschen, and steps 9 and 10 are merged under the soma block. The numbering probably follows an older layout, and anyone reading it has to guess what became of the missing steps. Any later move or split of a block would force renumbering through the whole function.

I remove the leading numbers and keep the descriptive text word for word: work values on the stack, m, h, Na, n and K, the gates in current units for the diagrams, stimulus cursors, noise and injected soma currents, and soma. I considered renumbering to match the current blocks. That just sets up the same drift again, and the order is already clear from the code. The descriptive names carry all the information a reader needs.

Only comments change. torSchritt calls, the gNa and gK products, the kanalStrom writes and the eingangSumme assembly all stay exactly as they are, so the numerical output cannot change. Other model routines in the project may use the same numbered style, and they probably deserve the same cleanup for consistency. I should look at them separately. No new test is needed. The existing HH tests should still pass unchanged, which confirms that nothing but comments changed.